In pan mode the viewer asks the host for a custom pointer but never provides one. The host receives the custom-cursor code with no image, so the user gets no useful pointer while panning. The viewer should show an open hand over a displayed image, a closed hand while dragging, and an open hand again on release. A pointer the host has chosen itself through MousePointer must stay in place throughout the drag.

Right now ApplyModePointer, in kModePan with an image shown, calls site_->SetCursor with com::kControlCursorCustom and a null second argument. MouseDown and MouseUp make the same call with nullptr, and only when CustomPointer_ is false and a site exists. The mode code asks for a custom cursor but never says which one, so the host has nothing to draw. The fix is to pass real cursor data in all three places: an open hand for the idle and release cases, and a closed hand when a pan starts. I'll put the two hand images in their own small unit, reached through accessors that return a reference. The viewer can then pass their address, and the control file stays free of bitmap data. Falling back to a stock cursor index instead would lose the grab feedback the pan mode is meant to give.

The CustomPointer_ guard stays unchanged, so a pointer the host set keeps precedence. The no-image branch still passes 0 and nullptr. The test should press and release the left button in pan mode. After the press it checks for kControlCursorCustom with the closed hand's hot spot, (8, 6). After the release it checks for the open hand's hot spot, (8, 1). It then sets MousePointer to 11, resets the recorded cursor, and confirms the press and release leave it untouched. That test also needs the fake site to record the hot spot of the cursor it receives.